When a bookmark that names several passages is dropped on a browse window, the window goes to the first verse, and the other passages are lost. All the passages should show in the navigation bar's hit list, with the first one selected. The windows should stay where they are, so the user can step through the rest.

This file declares the services interface that windows use to reach the main form. It already has `CercaEspressione`, which fills the navigation bar's hit list and moves the active browse window. For a dropped bookmark the browse window moves itself to the first verse in `BranoTrascinato`. What is missing is a way to fill the hit list without moving any window. Reusing `CercaEspressione` would move the window a second time, and it is built for search expressions, not references. So I am adding a separate pure virtual, `ElencaBrani(brano, traduzione)`. Its comment says the first passage is chosen and no window moves.

The do-nothing stub implementation of the interface in this file needs a matching empty override, or it will stop compiling. The main form forwards the call to the navigation bar, and only if that bar exists. The translation matters because a collection window has none of its own and falls back to the default. A test should check that dropping a multi-passage bookmark lists every passage with the first selected, and leaves the active window where the drop put it.